The hangar's two movie screens need their clip files in Data beside the packages. Right now the content builder writes only packages and the fixed loose files, so scenes that carry clips have nowhere to put them. Each clip should be written once even when several editions use it. A clip that fails to build, or two differing files under one name, should fail the build with a message naming the scene.

At present main writes each scene, groups scenes into image packages, writes those packages, then writes every entry in the `loose` list and finally the interface and effects. Scenes now carry their own `loose` files, which are clips keyed by Data path, and nothing gathers them. I'm collecting them into a `std::map` keyed by path so that each path is written once. This is needed because the editions share clips, so the same path arrives from more than one scene. I'm not simply appending each scene's files to `loose`, because that writes duplicates and lets two different files of one name both get written. The first scene to name a path wins. A later scene's bytes are compared against it.

An empty buffer means the clip could not be made, which is also an error. Each error sets `out.error` with the scene number and clears `ok`. The paths use backslashes in the program's naming, so I turn them into forward slashes before appending to `loose`. A test should check that the viewer finds the clips under Data\Movie and plays them at their own rates.